The program search sends a request to the instrument for every match. This happens even when the match is already the current selection, and even while an earlier request is still waiting for its answer. Retyping the same name asks for the program a second time. Typing through several matches floods the instrument with requests.

The wanted behaviour is this. The bank lists and the status line follow each match at once. A match that is already selected sends nothing. While a request is waiting, only the latest match goes to the instrument, after the answer or after the reply time-out.

Today every match in the search box goes straight out as a selection request. The unit test records this: typing "Warm Pad" a second time bumps the request count for bank 2, program 5 from 1 to 2. After a pick of bank 4, program 7, typing another slot's name sends that request immediately. Against a real instrument, keystrokes arrive faster than replies, so the requests pile up. The answers can also come back in an order that no longer matches what the user last typed.

I want the visible state, Cur_SBn, Cur_SPr and the STAT text, to update at once on every match. The sending to the instrument should be gated. If the match equals the current selection, nothing is sent. If a request is still waiting, the new match is held. Only the newest held match is sent, and only once the answer or the reply time-out arrives. I prefer this over debouncing on a timer, because a timer would still send stale requests and would slow down the first one.

The unit test pins three things. Repeating a name leaves the count at 1 while the selection stays 2/5. After a pick, the next typed match updates Cur_SBn/Cur_SPr to 3/100 while its request count is still 0. That request then arrives within PatienceMs, because the instrument never answers here, and the earlier 4/7 request is not repeated. This needs support/Patience.h.

The Jack test should check the full sequence when typing "sim u2 p00". Only the first match, 0/20, and the latest, 1/5, are requested, with the matching bank-select and program-change bytes. Pressing Return on the match already made must add nothing.